When an edit job, such as converting a recording to WAV, finishes and files its result beside the original in the library, the library home does not show the new file. The user has to leave and come back, or relaunch, before the converted copy appears. Newly filed results should show up in the library home's lists as soon as the job places them, in the same folder as the source item.

The editor adapter runs the job and files the result next to the source item, and it probably already has, or can be given, a way to report where it inserted that item. Nothing at app launch connects that report to the library home controller, so the group view's lists never learn about the new item. The fix belongs in the app delegate's launch path, next to the other global wiring like the shortcut items. There I register a handler with the shared EditorAdapter that forwards the inserted item and its index to ControllerFactory::groupViewController()->insertItem. I guard against a null item. I prefer a single registration at launch over having the group view controller observe the adapter itself, because the adapter is shared and the delegate already owns this kind of cross-component setup. I still need to check that insertItem exists and records inserted items.

The test launches to root and writes a silent Memo.wav into the local root. It inserts that file as a child, then runs a WAV convert job through the adapter and pumps the main run loop until the job stops running. It asserts the last mark is Success, and that the group view recorded exactly one inserted item named "Memo 1.wav" whose parent is the local root. That pins down the naming of the result so it does not collide with the source, the target folder, and that the item is inserted only once.